Converting from a stream such as standard input currently fails with "No output file named" whenever no output file is given, so piped use is refused outright. Stream input without an output name should be accepted, so the tool works cleanly in a pipeline.

At present, RunConversion given an InputStream together with an empty OutputFile name reports nothing delivered and emits exactly one message, "No output file named". The StreamRun.StreamInputNeedsAnOutputName test pins that refusal down, using a PipeFeeder and a Smart fragment format. Once the conversion code stops rejecting this case, the test asserts behaviour we no longer want, so it has to go rather than be adjusted. Keeping it with inverted expectations would only say "no error" without checking where the output actually ends up.

The real change is in the conversion entry point, probably where it decides the output destination for stream input. I still need to check how an empty name is resolved there, for example whether output goes to standard output. I also need to make sure file-input paths with an empty name keep whatever checks they have. Any new test should confirm that stream input with no name delivers the converted text and produces no error message.